When the gating dialog shows the normalised curve, the gate lines at the configured divisions are missing or stale. The plot should draw one line per gate, at the dialog's current divisions, both on first display and after the divisions change, so users can see where each gate boundary sits on the curve.

The plot only takes levels from SetGateLevel while its level lines are switched on, and the first argument of SetGateLevels controls that. The constructor passes false, so the divisions it feeds in right after are probably dropped, and nLevels and fLevels never hold them. SetGateDivisions passes the current bLevelLines state, so whenever the lines happen to be off, new divisions are lost the same way. When the normalised curve later turns the lines on, there is nothing correct to draw.

Rather than rework the plot's gating rule, I turn lines on around the SetGateLevel loop so the values always land. In the constructor I then call SetGateLevelDisplay(false, true, true, false), which I expect leaves the lines hidden until the normalised curve brings them up. In SetGateDivisions I record whether bLevelLines was on beforehand and restore it after the loop, so changing divisions never alters visibility. The case of lines being off during a division change matters most here. The test for retrieving and showing the curve should check that bLevelLines is on, that nLevels equals NrGate, and that each fLevels entry equals the matching pGateDivision value.